The search's two hidden list boxes are created when the search host is constructed and stay alive as long as the host does. The hourglass cursor, meanwhile, is owned by the front end's search notice. The Windows program instead creates its list boxes and shows the hourglass for exactly one search, from its start to its end. Both should follow that lifetime, so resources and cursor state match the search itself and not the surrounding objects. Drive root and fixed-drive checks should also go through the shared platform drive helpers instead of being done inline.

Right now the ListBoxSearchHost constructor creates the queue and listing list boxes right away, and the destructor destroys them. Separately, Win32FrontEnd::ShowSearchNotice creates a WaitCursor and HideSearchNotice resets it. So both lifetimes are tied to whichever object happens to hold them, not to the search. The host also builds the drive root string itself and calls GetDriveTypeA directly, which duplicates what platform/drives.h provides.

I want SearchHost to have BeginSearch and EndSearch hooks. They default to no-ops, so hosts that don't care are unaffected. SearchFixedDrives wraps its work in a small RAII scope so EndSearch runs on every return path. ListBoxSearchHost stores the instance and owner, creates the wait cursor and both list boxes in BeginSearch, and tears them down in EndSearch. The destructor calls EndSearch as a safety net, so EndSearch must be idempotent. It destroys each list box only if it is non-null and then nulls it. Resetting an empty unique_ptr is harmless. The member HWNDs need nullptr initialisers so that QueueEmpty and friends, which already check queue_ against nullptr, behave correctly outside a search. The cursor leaves Win32FrontEnd, along with its include and member. DriveRoot and IsFixedDrive delegate to platform::DriveRoot and platform::IsFixedDrive, with the capacity cast to std::uint32_t.

The test's FakeDrives should record begin and end events. After FindInstalledFolder, it should assert the sequence is exactly begin then end, which shows one search opens and closes the scope once.